When a user starts a new month's journal file while the form already shows a date in that new month, the form still reports a month mismatch. The entry is then refused or flagged even though it belongs to the freshly created month. After creating a new month, an entry dated in that month should save without complaint into that month's file.

Today neuerstellen1Click creates the new month file, but the month and year the form checks entries against (MonthMismatch, YearMismatch) probably stay tied to the previous file or to the date fields as they stood before. A user who has already typed 1 April 2018 while the journal was on March 2017, then creates a new month on 2 April 2018, still sees a mismatch and cannot add the entry with BitBtn1Click. I suspect the new file's month comes from the seam's today rather than from the date in the fields, or the mismatch state is not recomputed afterwards. Either way, creating a new month should leave the form consistent with the date it shows. I still need to check which it is before choosing where to recompute.

The test has to pin the whole sequence down. It adds a March 2017 entry, fills an April 2018 date, and confirms MonthMismatch is true. It then sets fixedToday and calls neuerstellen1Click. After that, both mismatch flags must be false, saving must produce no messages, and the April 2018 file must hold exactly one entry. That last check guards against the entry landing in the old file.